The ticker panel inside the blue frame rolls shut and open by being resized a little on every timer tick, with only the newly exposed strip repainted. Repeated resizing re-clips the wrapped message, and nothing checks that what the window shows after many painted steps matches a full repaint. The panel should keep its size and roll only in what it shows: white with text down to its rolled height, the frame's colour below. Below that line, the hidden text must behave like the frame, neither underlining, pressing, nor opening its link.

Right now `Ticker::setHeight` stores the height in twips and resizes `PicMsg` to `px(heightTwips)` on each step. `buildControls` sets `Qt::WA_StaticContents` so that only the strip coming into view gets painted. The message label `lblMsg` is a wrapped label placed at the panel's full 5520 by 1410 twips. So every tick resizes the parent of a wrapped label, and the on-screen result relies on partial repaints when the panel shrinks and grows. I don't trust that the buffer after forty shrinking steps, or after the turn and growth again, agrees with a fresh paint of the window. Per-tick resizes of the label's parent are also churn I'd rather avoid.

I'll keep `PicMsg` at the size it starts with and have it roll only in what it paints. It turns off auto-fill and paints white itself, only down to a shown height that the ticker sets through `setShownHeight`. Below that height the panel paints nothing, so `Picture1`'s colour shows through. The panel becomes a `TickerPanel` created in `FrmMain::buildControls`. `Ticker` reaches it through a private `panel()` helper and feeds `setShownHeight` from both `setHeight` and the initial setup with `kStartHeightTwips`. The label can't keep drawing its whole text over the frame, so it becomes a `TickerText` in place of `CachedLabel`. That is probably so it can clip to what the panel shows. I'll reword the comments and the `heightTwips()` doc to say "rolled height", because it is no longer the widget's height.

This creates a second problem. Because the panel no longer shrinks, the region below the rolled line still belongs to `PicMsg` and `lblMsg` for mouse events. Before, pointing there meant pointing at the frame. Now it would underline the link, show the pointing hand, keep or cancel the menu wrongly, and open links on a click. So in `wirePointerFeedback` the panel is told, via `coverRolledUpPart(lblMsg, plainMsg)`, to answer as the frame below its rolled height. That means taking the frame's plain handling, dropping the underline, leaving the side menu's hide timer alone and showing an arrow cursor. Routing through the existing frame handler seems better than duplicating its logic, though I still need to check exactly what `plainMsg` does.

The edge cases are about presses. A press below the line must not turn the text red or open anything. A press on the visible text that is released below the line should still count, because the release belongs to the press. The colour returns to blue, the click sound plays and the link opens, as it did when the panel was really resized. Moves over the hidden part of the panel itself, not just the label, must behave the same way.

For tests, I'll grab the window both as it stands on screen, via the screen's `grabWindow`, and via a fresh `grab()`. I'll check both partway through the shrink and partway back open, with every tick's events processed. Each check confirms the panel's size never changes. Rows above the rolled height should have no frame-coloured pixels, some white and some text overall. Every row below should be entirely frame colour. I'll assert the rolled height sits well inside the panel so the check means something.

A second test halves the roll over a linked message and checks four things. Hovering below the line on the label or the panel removes the underline, keeps the hide timer inactive and shows the arrow. A press and release there change nothing. Hovering above restores the underline, the hand cursor and the hide timer. A press above with a release below opens the link once.